The platform window tests each build the same test rig by hand. That rig is a temporary folder, a fixed fake clock set to 2026-12-12 10:00, scripted random and HTTP, recording sound, shell and UI, Qt images, and a Program wired to a seeded program folder. The character-window test and the density test carry identical copies of this setup. I want the setup defined once and shared, so the rig cannot drift between tests and adding another window test stays cheap.

Right now CharacterWindowTest derives from ::testing::Test. It owns a QTemporaryDir, the fakes from tests/scenario/fakes.h, QtImages, and a Program built from Ports plus a local Folders helper. That helper points program_folder into the temp dir, sets data_folder to TOCOTTE_TEST_DATA_DIR, and calls SeedProgramFolder. DensityTest holds a copy of the same members and helper. My plan is to move the members and the helper into one base fixture in a shared platform test header, OnFakes, and derive both fixtures from it. A helper function would still leave each fixture declaring nine members and building Program itself, so a base fixture is the better fit.

Member order is the catch. Program must be built after dir_ and the fakes, and CharacterWindow takes program_ and images_ by reference. Keeping them in a base class guarantees the base is fully built before window_ in the derived class, so window_'s initializer can use them as it does now. The base has to expose dir_, clock_, program_ and the rest as protected under the same names. Then SetUp's ASSERT_TRUE(dir_.isValid()) and the existing test bodies compile unchanged, and they should behave the same. I still need to check that the clock's start time and the seeded folders in the shared base match what these tests assume. The existing character-window and density tests passing unchanged is the check.